The database layer still takes whole statements as text, written in the program's old dialect with bracketed names, SELECT *, DELETE * FROM, & and ChrW(n), and it translates them for the engine. Every call site builds SQL by joining strings, and odd text (apostrophes, lone surrogates, embedded nulls, byte-order marks) has to pass through literal quoting and the translator intact. The store now works through its own named operations for users, accounts and parameters. The open database should only hold the connection those operations run on, with no general path for running text statements left.

Today Database offers OpenRecordset, Execute and HasTable. OpenRecordset refuses anything but dbOpenSnapshot with StoreError 3251. Otherwise it splits the SELECT, or runs it through TranslateStatement, and wraps the result in a Recordset snapshot. Execute translates and runs any statement. HasTable checks sqlite_master with a bound name. The header also declares the Recordset interface and the RecordsetTypeEnum and RecordsetOptionEnum values. All of this exists so callers can hand over text built with SqlLiteral. Every value then has to survive quoting, ChrW escaping and the dialect translation, which is the part the fuzzer was exercising.

Now that users, accounts and parameters each have named operations that bind their values, I can shrink Database to the connection() accessor. Keeping Execute as a convenience would leave a way to build statements from text, and keeping Recordset would need the dialect translator alive. So I remove the members, the Recordset class and both enums, rewrite the header comment to point at the named operations, and drop the Recordsets.h and SqlDialect.h includes from the implementation. Anything else still calling OpenRecordset, Execute or HasTable, or including those headers, needs a look. It has to move to the named operations or to a bound Statement on connection().

Tests have to follow. The statement-forms test gives way to one on parameters. It should check that a table name containing ] or " is refused with 3125, that a name holding a byte-order mark, an apostrophe, a null and a lone surrogate is stored as one row, replaced whole, read back as "7", and gone after Delete. The fuzzer no longer opens a database. It only checks that the quoted runs and ChrW(n) calls that SqlLiteral emits spell out every 16-bit unit of the text.